The WebSocket interface lets a client send "status": false with RUN_AUTH to stop STATUS progress messages. That setting is meant to carry over to the next client that connects, until a later RUN command sets "status" again. Nothing in the end-to-end program tests checks this today. A regression could go unnoticed: a reconnecting client could suddenly get, or silently lose, progress messages. I want a test against the real program. It should show that the setting survives a reconnect, that a RUN without "status" leaves it as it is, and that "status": true turns messages back on.

The program test class already starts the real binary with the "websocket" argument and talks to it through a Client helper that can send commands, read the next message, close, and keep what it received in mReceived. I need a scenario that crosses a client boundary. The first client sends RUN_AUTH built from runAuth(tcTokenUrl()) with "status" set to false. It reads AUTH and then ACCESS_RIGHTS, and closes. A second client then has to get in. The old connection may still be in the middle of being released, so I retry the connect inside waitFor with a generous 60000 ms bound rather than expecting the first attempt to succeed.

For the second client, I drive each authentication up to ACCESS_RIGHTS and then CANCEL it. Cancelling runs through the part of the flow that reports progress, so that is where STATUS messages would show up if they are enabled. I clear mReceived before each run and count the messages whose "msg" is STATUS with std::count_if. This avoids depending on exactly how many there are or in what order they come. Both the authenticate steps and the count go into small lambdas, because I use them twice.

The test should pin down two things. First, a plain RUN_AUTH with no "status" key from the new client yields zero STATUS messages. This shows that the earlier false survived the reconnect and that a missing key does not reset it. Second, a RUN_AUTH with "status": true yields at least one. I compare with "> 0" rather than an exact count so the test does not depend on how many progress steps the flow happens to report.